Several steps of the FTP client's data-transfer code repeat the same work word for word. Each transfer start clears the same state fields. Accepting a passive data connection and giving up when one cannot be made are written inline. Get and put handle a refusing server reply with the same sequence. Fold each of these into one place, so the transfer paths cannot drift apart and later fixes land once. Behaviour must stay the same.

Today StartReceive resets FFinalReplyFlag, FDataClosedFlag, FLocalFailure, FLocalFailureText, FByteCount, FDataSocketError and FErrorMessage, and calls BeginRequest, all inline; the transmit side probably does the same, which I still need to check. DataSocketGetSessionAvailable accepts, detaches the listener and closes it in place. DataSocketGetSessionConnected builds the 550 failure inline. NextGetAsync displays the reply, skips intermediate lines, and on refusal closes the data socket, frees the stream, clears FRestartOffset and fires RequestDone with the code. I'll declare BeginTransfer, AcceptDataConnection, FailDataConnection, TransferReply and RefuseTransfer in the class as protected helpers, so the transmit side can reuse them too.

RefuseTransfer takes an optional note (nullptr for none), shown after the cleanup, because one caller probably displays an extra line there. AcceptDataConnection returns INVALID_SOCKET untouched, so the caller still returns early before binding. The order of the resets has to stay as it is, with BeginRequest between the flag clears and the counters. Existing fake-server tests for get and put, including refused replies and failed data connections, should pass unchanged. They should pin down the final code and the display lines.